Closing an entry that was opened through the entry open (slot 21) leaves its library open on the host whenever the entry close returns anything but exactly 0, warnings included. Nothing else ever closes that library, so it leaks. The library should be closed every time, whatever the entry close said. The result should report the first failure of the two closes, else the first warning, else 0. A null handle still gets 0x80001025.

Today yxlcls releases the record buffer and calls ylmclos on handle->member. It calls ylclose on handle->library only if that status is exactly 0. It then releases the handle and returns the single status. The condition assumes the library should stay open after an unclean member close. That assumption is wrong. The library was opened by this entry open and belongs to this handle alone. Inside ylmclos the host cannot tell this member from one of a directory, whose library stays open, so the host never closes it either. Once release_handle runs, the library handle is gone, and a warning such as 4 leaks an open library. So I will call both closes unconditionally and keep each status separately.

Combining the statuses needs a rule. Keeping the member status when it is nonzero would let a warning from ylmclos hide a real failure from ylclose. The order is: a negative status from either close wins, with the member's first. Failing that, the first nonzero warning. Failing that, 0. I will put this in a small helper in the anonymous namespace and update the comment.

Tests should check that after a warning of 4 the library is closed and the result is 4. A library-close failure after a clean member close should come back as the result. A library failure should outrank a member warning. When both fail, the member's failure should come back. The handle should be freed every time. The commit-failure test comment, which says the library stays open, also needs revisiting.